Chart text does not yet measure and paint the way the charts were designed for. Text size should follow the shared design-font mapping at 96 dpi: Arial at 8 points should come out 11 pixels tall whatever the screen. Also, text drawn while the canvas brush is solid should fill its text box with the brush colour, and a clear brush should leave the background alone. Without this, labels overlap or lose their backing boxes and charts differ between machines.

The chart canvas probably builds its own QFont from the name and point size in its font field and measures it at the device's resolution. That makes TextHeight and TextWidth depend on the display instead of the fixed 96 dpi the layouts assume. It also probably draws text without looking at the brush, so an opaque label box never appears. I want measuring to go through platform::DesignFont, which is already the shared mapping. I do not want to add a second scaling path inside the canvas, because the two could drift apart.

The tests need to pin both behaviours. For measuring, a Picture built with false (as far as I can tell this means a real measuring canvas and not the fixed one) must report that DesignFont("Arial", 8) has pixelSize 11, and TextHeight must equal QFontMetrics of that font against the picture's image. A larger size must give taller text, and a longer string must give wider text. For painting, I use the fixed canvas, which measures "ab" as 12 by 10. With a yellow solid brush, the pixel one in from the box corner at (6,5) must be yellow, because no glyph covers that spot. With a clear brush, the same spot in the second box at (36,5) must stay white. The test file needs the Fonts header and QFontMetrics.